Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the save-and-restore code. One of them, the plot page test, restores the limit and the signal handler only if the code under test returns normally, so a failure there can leave later tests running under a tiny file-size limit. We want one shared helper that restores both automatically, used everywhere.

Right now the plot test `PageThatCannotBeWrittenLeavesTheEarlierPagesInTheFile` saves the SIGXFSZ handler and the RLIMIT_FSIZE values once before its loop. On the second plot it lowers the soft limit to the file's size plus 50, calls PLTFIN, and then restores the limit. The handler is restored only after the loop. If PLTFIN throws, the process keeps the lowered limit with SIGXFSZ ignored, and if a fatal ASSERT_TRUE returns early from the test body, SIGXFSZ stays ignored. Every test after it then fails in ways that are hard to trace. The rebuild test handles this inline the same way. The experiment-safety test has its own try/catch wrapper, and another file has a local `SizeLimit` RAII class.

I'll move that RAII class into the shared test header as `FileSizeLimit`. That means the header needs `<sys/resource.h>` and `<csignal>`. Then each ad-hoc version gets replaced with a scoped instance. I prefer this to promoting the `std::function` wrapper: a destructor covers exceptions and early returns without a catch-and-rethrow, and it reads naturally at each call site. In the plot loop only the second page should be limited, so I'll use a `std::optional<FileSizeLimit>` emplaced when `plot == 2`. PLTFIN sits inside a block, so the limit is lifted before `ASSERT_TRUE(fs::exists(...))` runs. One thing to watch is ordering: the file size has to be read before the limit is emplaced, and it is, because the argument is evaluated first.

The behaviour the tests check must not change. The plot output should still match the expected text per option, the rebuild should still report EFBIG and leave the original file, and the experiment copy should still fail with IoAbort. The class is non-copyable so two restorations can't overlap.